When a host reports a sample rate that makes no sense, such as zero, negative, NaN, infinite or absurdly large, the plugin takes it as the clock rate. Garbage tempo or position values also reach the keyboard. The processor should ignore such blocks and keep the last usable rate. That way the MIDI clock sent to the keyboard stays exactly what a clean transport would produce.

Right now prepareToPlay casts sampleRate straight to int and calls updateRateCode. processBlock does the same with getSampleRate() whenever it differs from controller.sampleRate. If the rate is NaN, infinite, 1e10, zero or negative, that cast is meaningless or undefined, and the controller ends up with a nonsense rate. runClock then uses that rate. I'll add a check using HostTransport::isUsableSampleRate in both places. When the host rate fails the check, the last good rate stays in place, and r is read back from controller.sampleRate rather than from the host. The comparison now uses (double)(int) hostRate, so a fractional rate doesn't trigger updateRateCode on every block.

MidiClockGenerator::processBlock needs the same treatment. It should use shared checks for tempo, rate and position, plus the loop end when looping, and those checks must run before any integer conversion. A garbage block then emits nothing and leaves its state alone. The test should feed tiny or huge bpm and NaN, infinite or huge ppq. It should then assert that the keyboard receives exactly the bytes a reference generator produces from the clean transports alone.